Mutex declarations in this class say inconsistently, or not at all, which fields each lock protects. streamMutex_ has no note, and the other two use differing wording. Each lock should name exactly the fields it guards, in one uniform form, so readers and reviewers can check thread-safety at a glance.

Right now stateMutex_ carries a bare trailing note listing state_ and recordingSettings_. streamMutex_ has no note at all, even though it sits just above screenStream_, portalSessions_ and the pair lastStreamDropped_/lastStreamDelivered_. writersMutex_ has a prose comment about being read on the sample queues and written on the main thread, but it never says which members it covers. So the reader has to infer coverage from where the fields happen to sit, and that breaks down as soon as someone inserts a field in the wrong spot. I'm settling on a single "guards:" prefix and using it the same way for mutexes in other classes, so the convention can be searched for.

Behaviour stays exactly the same: this is comments only. I keep the useful threading note on writersMutex_ by folding it into a parenthetical. The list for it is writers_, lastScreenWriter_, lastCameraWriter_ and lastTimeline_. That last one is an inference, and I still need to check that lastTimeline_ is really only touched under that lock. I should do the same check for each field I list, so the comment doesn't promise more than the code does. Nothing needs a test. Review against the actual lock sites is what matters here.